Opening a saved invoice should not quietly change its money. Today a saved invoice's tax follows the current settings: if the tax rate is now 0, its tax drops out, and saving it again stores a rate of 0. Simply opening and updating an invoice re-works every amount, so stored figures can shift. Its own stored rate should apply instead, and stored amounts should stand until something they depend on is edited. "Paid In Full" also ignores the write-off and leaves a negative balance. And a hidden tax column can hide ticks that still add tax.

Right now `calculate` takes an `Entries` whose `taxOn` flag the editor fills from `gSettings.TaxAmount != 0`. Tax is added per ticked line only when that flag is set, and `vat` is forced to zero otherwise. So a stored invoice carrying its own rate in `taxamount` loses all its tax the moment the settings rate becomes 0. `collectInvoice` makes it permanent by writing `taxPer` as 0 under the same condition. Separately, `OldInvoice` fills the rows and then calls `Calc_Totals`, which rebuilds line totals, subtotal, discount, total and balance from scratch. Any stored figure that the current arithmetic would not reproduce exactly is overwritten just by opening the invoice.

The fix for the tax is to drop `taxOn` entirely and let `taxRate` alone decide. It holds the settings' rate for a new invoice and the invoice's own rate for a stored one, and a rate of 0 adds nothing anyway. `collectInvoice` then saves whatever rate is in `taxamount`. For the stored amounts I want a second `calculate` overload. It takes a snapshot made in `OldInvoice`: the entries as loaded plus the totals exactly as displayed, read back from the text boxes. While the lines, tax ticks, rate and discount still match the snapshot, the stored totals are returned untouched. Once any of those change, everything is recomputed. I considered keeping only one `calculate` and comparing its output to the stored totals, but that still rewrites figures whenever they differ, which is exactly the problem.

The comparison has to be by value, not text. "2" and "2.00" in a quantity box are the same quantity, so qty, amount and rate go through `ValCurrency`, and paid and written-off through `moneyValue`. The discount needs the same reading the totals use, so I'll add a small `discountRate` helper and use it in both places. If only the paid or written-off amounts differ from the snapshot, the stored summary stays and just the balance is recomputed. That goes through a shared `balanceOf` so the two paths cannot drift apart.

"Paid In Full" should pay total minus written-off, which leaves the balance at zero. That subtraction can overflow and raise `AppError`. In that case I leave the paid box alone, because the following `Calc_Totals` already reports the amounts as too large. Hiding the tax column also needs more care. Besides tax being enabled or the invoice showing tax, the column must stay visible whenever the rate is non-zero and any line is ticked. Otherwise a hidden tick could add tax the user cannot see.

Tests should cover "Paid In Full" with and without a write-off. The balance should come out zero, the paid label should show, unticking should pay nothing, and the stored header should agree. For a stored invoice at 17.5%, they should run through the settings variations: same rate, changed rate, enabled at 0, disabled at 0, disabled with the rate kept. In each case the stored VAT should survive open-and-update, and an added taxable line should be taxed at the stored rate. An invoice stored untaxed must stay untaxed even with tax now on. The existing reopen test should now expect the discount text in stored money form.